The test file and another checker each keep their own private copy of the same loop that checks a string is well-formed UTF-8 by walking it with utf8::charLength. One shared check should live with the other UTF-8 helpers, so the copies cannot drift apart and new callers can reuse it.

Right now validUtf8 appears verbatim in two places. It is in this test file, where expectBounded applies it to the share name and to each file name. It is also in the file that defines requireName. Both copies strip one character at a time using utf8::charLength and fail as soon as it returns 0. Since the logic depends only on charLength, it belongs in the utf8 header next to charLength and decode. I'll put it there as an inline wellFormed(std::string_view) and delete both local copies.

The behaviour has to stay exactly the same. The empty string still passes, and any prefix that charLength rejects still fails. That means the existing expectBounded assertions need no edits beyond the call name. The same holds for requireName's size-and-encoding condition. A small direct test of wellFormed would be useful. It should cover the empty string, plain ASCII, valid multibyte text, and a truncated or invalid sequence.